Today the headless clear-command tests answer boxes by filling a raw script of booleans on the widget set before acting: an empty script means "Escape or close box", and two Yes answers are queued up front for two clears. The Qt and Windows tests are moving to a different style, where the test says how the next box will be answered before the action that shows it. The headless tests should read the same way, naming Yes, No or Escape explicitly, so one behaviour reads alike across all three back ends.

The clear tests currently pass answers by writing `widgets_.answers` directly, with a `std::vector<bool>` per case. The Escape case is the empty vector, and only a comment explains it. `AsksAgainOnAnEmptyLogAndWritesNothing` preloads `{true, true}` and relies on the two `ClearLog` calls consuming them in order. The fixture header is changing so that `answers` holds entries that report what the box showed. Pushing bare bools is therefore going away. The same fixture is gaining an `AnswerNextBox(Answer)` helper that mirrors the Windows driver's arm-before-act style.

I'll switch each case to a `testsupport::Answer` value and call `AnswerNextBox(c.answer)` right before `ClearLog`. Escape becomes a real armed answer. The helper maps anything other than Yes or Enter to "not yes", so Escape arms a "no", which matches the old empty script because an unanswered box also ends without Yes. In the repeated-clear test I'll arm once before each `ClearLog` rather than queueing two answers up front. That keeps the one-box-per-action reading and stays correct if the first clear ever stops showing a box. `ClearsWhatTheUserTyped` and the search test's `AfterClearNothingIsFound` get the same one-line swap.

The assertions stay as they are. The log is emptied only on Yes, `widgets_.questions` records `kQuestion` twice for the two clears, and typed text is cleared. One edge needs a look: an armed answer for a box that never appears stays queued. `SearchFor` handles this by popping the answer itself. In the clear tests every call is expected to show the confirmation, so no leftover should build up.